Service actions such as clearing diagnostic codes, reading and writing tune variables, and memory access reads and writes finish without leaving any record in the service journal. A technician reviewing a session afterwards cannot see which unit was cleared or changed, what the outcome was, or what was written. Each of these actions should add a journal entry with the unit, a summary, whether it succeeded, and the details.

Today `CodeClearingFunction::finish()` builds the outcome text and a summary (with counts of cleared units, refusals, silence and codes that came back), stores it with `setOutcome`, and emits `finished`. Nothing reaches the journal. The unit label logic ("Unit 0x1A", or the name with a " (0x1A)" suffix unless the name already ends with it) lives privately in `CodeClearingFunction::unitText`. Tune variables and memory access need the same label, so I am moving it into a shared `JournalNotes` helper. `unitText` becomes a thin forwarder so existing callers keep their output. The translation context stays "CodeClearingFunction", which keeps the existing "Unit %1" translation. The helper also resolves a label from an item's parent chain and from a raw address via the dispatcher. It skips recording when the journal has no listener.

In `finish()` I record a CodeClearing entry after `m_running` is reset. The unit is empty for a global clear. Otherwise it is the label of the owning J1939Device, taken from `parentItem()`. The details are the outcome text split into lines. I mark the entry Done only when at least one unit cleared and nobody refused or stayed silent. Anything else counts as Failed, which is stricter than the summary wording and deliberate. Tests should cover the global versus per-unit unit field and the outcome rule for zero clears, refusals and silence. They should also check that `unitText` output is unchanged, including the suffix case-insensitivity.